The check of the right-aligned KY command in the CwText test is a long literal run of spaces that nobody can count by eye. It should state the padding plainly so a reviewer can confirm the aligned field without counting blanks.

The EachModelsKyForm test expects cwTextCommand(kCwFormRightAligned, "CQ DE ") to produce "KY" and a long block of blanks ahead of "CQ DE". The input's trailing space is dropped, so five text characters remain. In the same test, cwPieceOf caps a 30-character piece at 24. That suggests the text is right-aligned in a 24-character field after "KY ", which needs 19 padding spaces. In the current literal, the exact number of spaces can't be told at a glance, so a miscount on either side could go unnoticed.

I'll build the expected value as "KY " plus std::string(19, ' ') plus "CQ DE". That keeps the "KY " prefix separate from the padding and makes the count explicit. It matches the std::string(30, 'E') style already used a few lines above. The test should pin down the separator after KY, the exact padding count, and the trimmed trailing space. The other assertions stay as they are. I should check the formatter still returns exactly this string.